Tests that need a scratch folder each pick their own temporary path, and those names are only unique when chosen, not when the folder exists. Parallel or repeated test runs can then collide. Every test, the reference end-to-end test included, should get a scratch folder that is truly its own.

The reference end-to-end test takes its working folder from juce::File::createTempFile. That returns a path that does not exist at the moment of the call, and the folder only appears later, probably when creating "served" makes its missing parents. Between choosing the name and creating the folder, another test process running in parallel could pick the same path. The engine and model helpers have the same gap through getNonexistentChildFile. The fix belongs in one place. I am adding a shared helper in the common test folder that chooses and creates a fresh folder in one step. Every test that builds scratch space, this one included, then calls it.

Where a caller still calls createDirectory afterwards, that call should be harmless. TempDir can drop its constructor, and the model fixture can drop its explicit createDirectory. A test should check that two calls with the same prefix return different folders that both already exist.